The scripted screenshot run breaks on multi-page task dialogs. After the dialog navigates to another page, the emulated dialog reports itself created again, which restarts the step script and makes it replay from the beginning. The script should run only once per dialog.

Right now Script installs an OnCreated handler that copies its captured steps into g_steps and calls ScheduleNext every time it fires. With the emulated dialog, OnCreated fires again after a navigation to a new page. Each time, g_steps is overwritten with the full step list, so the queue resets partway through and the same clicks and saves replay against the wrong page. The script probably then never reaches its closing step, or it saves duplicate shots.

The smallest fix is to have the handler remember that it has already started. I'll give the lambda a mutable captured `started` flag, initialised false, and return early when std::exchange reports that it was already true. That needs `<utility>`. I'm keeping the guard inside the lambda rather than checking g_steps, because an empty queue is a valid state between steps. I'll also extend the comment to explain why only the first page starts the script. A check should confirm that a navigating dialog runs its steps once, in order, and closes.